When a user deletes a panorama that the service already knows about, it has to be removed from the service as well. This must hold whatever publishing state the panorama is in: published, waiting to be unpublished, queued again for an update, or still uploading. Otherwise a copy can stay online after the user thinks it is gone. Panoramas that never reached the service must still be deleted locally without any request. The sync behaviour should guarantee both, and a test should hold it there.

The sync tests already cover the local-only case: a deleted panorama that never reached the service is removed with no request at all, and `requestCount()` stays 0. What is not pinned down is the other side. For a panorama with a server identity, I need to know whether deletion sends a DELETE in every state, or only in some, such as published. The deletion code probably needs a look to confirm it decides by `panoramaId()` and not by a list of states. The state says where the publishing pipeline is. The id says whether the service holds something that must go.

So the test mixes cases in one run. Published, unpublishing, queued and uploading panoramas each carry distinct ids from 21 to 24. A failed panorama and a queued one both have no id. Each panorama gets `setDateDeleted(clock().wallNow())`, and the context is saved. Then the sync manager is made and the app-became-active notification is posted. I run until `queuedDeletingPanoramas()` is empty and `isDeleting()` is false, so the test waits for the whole queue to drain and does not race it.

For each case, wrapped in `SCOPED_TRACE(i)` so a failure names the row, I check two things. First, the panorama ends up `isDeleted()`. Second, a DELETE to "/mapi/panoramas/<id>" was sent exactly when an id exists. The queued pair matters most: the same state appears with and without an id, so a rule based on state cannot pass both rows. Finally, the number of DELETE requests must be exactly 4. That rules out duplicate requests, and it rules out any request for panoramas without an id, which have no path to look for.